When I rename something in the file browser, with F2 or the rename command, the editor opens with the whole name selected. For a file that means typing a new name also wipes out its extension, so I have to retype ".txt" or carefully move the cursor first. Like most file managers, renaming a file should start with only the part before the extension selected. Folders should still get their whole name selected, so a folder such as "v1.2" is not treated as having an extension.

Right now FileOperations::renameSelected ends with tree.startLabelEdit(node) or list.startLabelEdit(item). Those calls notify observers through labelEditRequested(node) or labelEditRequested(item), and the Qt views pass key and text to QtPaneView::editLabel, which has no idea which part of the text to select. So the whole label gets selected. The decision belongs in the logic, since only the logic knows whether an entry is a file or a folder. The view just needs to be told what to select.

I'll give the observer callbacks and startLabelEdit a LabelPart argument, Whole or Stem, defined in a small controls header. On startLabelEdit it defaults to Whole, so other callers keep their current behaviour. renameSelected picks Stem for EntryKind::File and Whole for anything else. editLabel takes the part and presumably sets the line-edit selection. The view must not guess from the text, because a folder named "v1.2" has a dot that is not an extension. Names with no dot, or with a leading dot, need care in the selection code, which I still need to look at.

Every override has to take the new parameter, and that includes the EditRequests recorder in this test file. I'll have it record the parts alongside the keys. The logic tests should pin down that renaming a folder in the tree asks for Whole and renaming "2.txt" in the list asks for Stem. A view-level test should check the editor's actual selected text: "note" for note.txt, and "v1.2" for the folder.